Several tests and this bench each build the same loopback service configuration by hand: port chosen by the system, IPv4 forced, listening on 127.0.0.1, plus a Bonjour name. The copies can drift apart. Tests should share a single definition of that setup so they stay consistent.

Right now this program's main fills a SolverDelegate::ServiceOptions field by field before calling startServices. It sets port to 0 so the system picks a free one, forceIPv4 to true, listenAddress to "127.0.0.1", and bonjourName to a unique name from PrivateAvahi. The services-engine fixture, the services fixture, the AppDelegate test and the main-window integration test repeat the same four assignments. Only the Bonjour name varies. I am moving this into one helper in the test support code next to SolverFixture. It takes the name and returns the filled options by value, so each caller can pass it straight to startServices or setServiceOptions, or assign it to an options member.

A free function suits this better than a method on SolverFixture. This bench and some tests do not derive from the fixture. One caller sets options.services inside a larger options struct, so I will read that struct's definition to confirm that field is the same ServiceOptions type. The helper must leave every other field at its default, as the hand-written code did. Callers that do not already include the header need to add it. After this, each test should still bind a port it can read back from httpServer()->listeningPort().